An element taken out of a UI layer, or built on the layer but never added, belongs to its caller and can outlive the layer. Today, destroying the layer first destroys its physics world, and the element's body goes with it. The element is left pointing at a freed world and a freed body. Updating or deleting it later touches that freed memory. An element must be destroyable before or after its layer, wherever it sits. Once its layer is gone, it should keep updating harmlessly and no longer be pickable.

Right now `UILayer::~UILayer` deletes its element children first, since each takes its own body out. Then it removes and deletes the layer's own body and shape, and deletes the `BulletWorld`. That world's destructor frees every collision object still in it, motion states included. An element removed from the layer, or never added, isn't among the children. Its body, and its children's bodies, stay in the world and get freed there. The element still holds `body` and `world`, though. `NodeBulletBody::~NodeBulletBody` then calls `removeRigidBody` on the dead world and deletes the body a second time. `NodeUI::updateCollider` and `setMouseEnabled` would touch the dead world too.

The layer can't fix this by walking its tree, because the orphaned elements are exactly the ones outside it. Shared ownership of the world would be heavier than the problem needs. Instead I'll have the world register every node built on it. On destruction, it tells each live node to drop its body and forget the world. A node unregisters itself when it dies. Body teardown then needs one shared path that only calls `removeRigidBody` when the body is actually in a world, which I check through its broadphase handle. `translatePhysical` gets the same guard before `updateSingleAabb`. `createRigidBody` refuses to run without a world, and `updateCollider` returns early when `world` is null. The layer's destructor then just deletes its world, and the world handles the layer's own body.

The test should cover several placements: never added with or without a child, removed, and left in the layer, with the element deleted either before or after the layer. The collision-object count should be 3 with a child and 2 without. Deleting the element first should leave only the layer's own object. After the layer is gone, the element and its child must have a null `body` and a null `world`. An `update` must not bring a body back, and the final delete must be clean.